The polynomial-coefficient code keeps two near-copies of one flow, one for prime fields and one for extension fields. Each repeats the field setup, the order error line, the rebuild check, the determinant line, the singular-matrix handling and the release of work buffers. The copies have already drifted in small ways, and a fix to one is easy to miss in the other. I want a single shared flow that only branches where the two fields really differ. Console lines, prompts, stops, rebuild behaviour and CSV output must stay exactly as they are for both kinds.

Today get_GFPolynomial checks gf_kind and calls get_GFPFpolynomial or get_GFVEpolynomial. Each does the same work in the same order. It sets up the field when gf_order changed, and stops with an "###Error in ...; Galois Field order" line if it cannot. It marks a rebuild, builds and inverts the Vandermonde-style matrix, and prints "Determinant:". It then fills powers_, map_, y_, c_ and output, solves for the permutation and writes the coefficients. The matrix building lives in get_GFPMpolynomial and build_GFVE_matrix, and release has its own pair, release_prime and release_extension. The determinant is kept in members prime_det_ and extension_det_, but it is only used inside the build. There is also a leftover digits vector in build_GFVE_matrix that nothing reads.

I want one preparation step that takes a prime flag. It looks up the routine name and the "should be" wording for the error line from a small table, so the text stays byte for byte the same: "get_GFPFpolynomial" with " not a prime number", and "get_GFVEpolynomial" with " not a prime number to a power". Inversion returns the determinant's log and a singular flag, which lets the two det members go away. Building the map stays split by field, because the two really differ there: residues mod p versus k×k digit blocks, with a bit path when p is 2. Solving also stays split. The caller then writes the coefficients once. I thought about a template or a pair of strategy objects instead. But there are only two kinds, and a bool with paired helpers keeps the lines easy to compare with what they replace.

The singular handling is where the two kinds really differ, and it has to keep its order. For an extension field, a singular matrix prints its two lines, leaves rebuild at 1 and returns before n_, built_kind_ or the map are set. The caller must then return without writing a line. For a prime field, the map is built from the partly reduced matrix and n_, built_kind_ and output are set. Only after that does the "matrix is singular... INVALID" warning print and the yes/no prompt run. I keep that order so a user who proceeds gets the same invalid output as before. rebuild is cleared to 0 right after the determinant line, the same as before.

The size check for the order error used each class's own max_order. I'm switching to Gf_field::max_order, which is probably a limit both field classes share. I still need to confirm it has the same value as both old limits, or an order refused for size might start printing the "improper order" line. The header has to drop the old declarations and the two det members, and add the Inverse struct and the new private helpers.

Release becomes one function. It still calls identifier_error first for a bad kind, then releases both matrices, the map and the vectors, and sets rebuild. Releasing the unused matrix is harmless, and it also clears a stale matrix left from the other kind. The check in get_GFPolynomial that a matrix built for another N or kind is never reused still forces the rebuild.

Tests should pin down the exact console text for a bad prime order and a bad prime-power order. They should check the determinant line for both kinds. They should use the matrix hooks to force a singular matrix: for an extension field, no CSV line and a rebuild on the next call; for a prime field, the prompt, with declining stopping and proceeding writing a line. CSV output for a few orders of each kind should match what it was before. So should release followed by a reuse, and a switch of kind between calls.